Two gaps in the purchase tests need closing. Nothing checks that the in-game HUD shows the store's price for a joker. Nothing checks that, in the free edition, forcing a purchase without enough coins offers the coin shop instead of the plain "not enough money" popup.

There is also a cleanup problem. The purchase tests and the shop-screen tests each keep their own copy of the code that starts the shipped "free" edition and counts purchase-done events. The copies handle listener registration differently, and one never unregisters the listener. Both suites should share one setup so they stay consistent.

Right now the Purchase fixture has its own StartFree. It passes Start a lambda that loads the editions document through VCPlistDocument and copies the "free" selection into the edition plist. The ShopScreens fixture has the same lambda word for word. Each file also defines its own PurchaseDoneCounter, a gListener that counts EV_PURCHASE_DONE. Tests then add it to the event dispatcher by hand. The shop tests remove it again at the end. FreeEditionDeliversCoinsAfterTwoSeconds in this file never does, so the dispatcher probably keeps a pointer to a stack object after the test returns.

I'll move both pieces into one shared test header in the gametest namespace: a function that selects the free edition, and a purchase-done counter that registers itself. Fixing each copy in place would work, but the two files would keep drifting apart. A shared header is also the natural spot for the next free-edition test. With the counter adding and removing itself, the manual AddListener and RemoveListener calls go away in both files. That way no test can forget the removal, which is exactly the mistake this file makes today. Both files then drop their include of data/PlistDocument.h, since neither parses the editions document any more. I still need to confirm the shared counter really unregisters in its destructor. If it doesn't, dropping the shop tests' RemoveListener calls would spread the dangling listener rather than fix it.

The first new test covers the HUD. It starts the normal edition, marks the tutorial as passed, and sets the joker counter to zero so the price is what the HUD shows. It starts level 0 of "pack_01" and waits two seconds for the HUD to load. Then it asks the gameplay's HUD manager for "HUD_buttons", finds the label with id 15, and expects its text to equal the decimal string of PriceOf("player_joker_amount"). This pins the HUD to the store data, so a changed price can't leave a stale number on screen. The dynamic_cast and the ASSERT_NE guards make a missing window or a wrong widget type fail cleanly instead of crashing. That needs Gameplay.h, GuiRoot.h and Label.h included.

The second test covers the free edition when the player is out of coins. With money at zero, it sends "buy_force player_joker_amount" and expects "shop_money" to be shown and "money_not_enough" not to be. A free-edition player who is short should be sent to the coin shop, not stopped at the refusal popup. Checking both windows also rules out the case where the two popups stack.

The shop window's Refresh now calls RefreshTiles, and other call sites may change along with it. This file doesn't depend on that directly, but the existing StoreLinks and free-edition delivery tests should still pass unchanged. They don't touch how the shop pages refresh.